The algebra-layer smart solver currently reaches up into the calculus PDE solvers through a header that is only declared under algebra but defined in calculus. That upward dependency should go: whoever builds a solver should supply the PDE handling. Every caller, including Python `solve_with_steps`, should still solve PDEs exactly as before.

Today `SmartEquationSolver::new_()` takes no arguments and builds its own `shared_ptr<const PdeSolverRegistry>` through `standard_pde_registry()`. That function is declared in an algebra header but defined in calculus, so algebra depends on something above it. I am inverting the dependency. The smart solver will hold a `PdeRoute`, a std::function that never fails, and `new_` will take one. Calculus will provide `standard_pde_route()`, which builds the registry and captures it in a lambda. Copies of the route share that registry, just as copies of the solver shared the pointer before. A plain callable keeps algebra from naming `PdeSolverRegistry` at all, which a forward-declared pointer member would not.

This changes the signatures of `SmartEquationSolver::new_` and `MathSolver::new_`, so every call site must pass the route. That includes this Python `solve_with_steps` binding, the solver constructor and `solve` function in the Python bindings, and the tests. Each of them includes `calculus/pde/pde_route.hpp`. Tests should show that the PDE route still reports registry errors, that solving without steps gives the same result as solving with the explanation, and that non-equation relations are still refused.